The check in InputFile::open that rejects anything other than a regular file is a long switch for what is really one decision. The files code is being tightened all over. The check should read as compactly, with every message and outcome unchanged.

Today InputFile::open switches on opened->kind. Missing gives "The file does not exist.", Folder gives "This is a folder, not a file.", Link and Other share "This is not a regular file.", and Regular breaks out to open the handle. Only one kind goes on, so I can turn this into a single test against Kind::Regular. Inside it, a chained conditional picks the message. Missing and Folder keep their own texts, and everything else falls to the generic one.

The trade-off is exhaustiveness. The switch would draw a compiler warning if a new Kind appeared. The conditional instead quietly treats any new kind as "not a regular file". For a reader that is the right default, so I accept it. A test should pin all five kinds: the three exact failure texts, and that a regular file still opens read-only through its handle.